Writing a game's report currently depends on shared global state: the open page file, the rotation file, the two page names and a failed-game counter. If a page file cannot be opened, the program exits on the spot. So the writer cannot run as part of a larger run, be driven cleanly from tests, or report a failure back to its caller. The header and footer files are also reread for every game. I want each game's report written on its own, with its outcome returned to the caller. Half-written pages must still never be left for visitors or the rotation.

Right now the first wr() of a game names both pages and opens the main page as "html/<name>.part" in the global fpw. switchToWeaponPage() closes that file and creates the weapon page. switchBackToMainPage() reopens the main page for appending. When all the writing is done, finishPages() renames both .part files into place, and only then does appendRotationStatements() write the two statements to the global fp_sql_gamestats. A failed write, flush, close or rename removes the partial files and increments g_failed_games. A failed open calls failToOpenPage(), which prints "ERROR: couldnt open file to write" and calls std::exit(1) from deep inside page generation.

All of this lives in globals: the current page, the rotation file, out_filename_stats and out_filename_wepns, the per-game g_page_failed flag and the counter. The test fixture has to reset them by hand and close fpw in TearDown. Nothing separates one game from the next except that manual reset. The exit makes open failure impossible to test, and it takes the decision about what to do next away from the driver.

The code already has the right shape, with a temporary file and a rename once both pages are complete. Rather than keep juggling FILE pointers, I will build both pages in memory. A per-game object holds references to the Game, the Run, the ReportConfig and the header and footer text. It also holds the two page names and two strings, plus a pointer to whichever page is current. wr() formats into the current string and returns the byte count; as a member function, its format attribute moves to arguments 2 and 3. Switching pages then just means pointing at the other string and cannot fail. All file I/O gathers in one function that writes both .part files, renames them, appends the rotation statements to a FILE* it is given (skipped when null), names failures on standard error, and returns one of three outcomes: written, not written, or cannot open. The driver decides whether "cannot open" still ends the run. The header and footer are read once per run and passed in, and a missing file still gives empty text.

There are edge cases to keep. If weapon stats are switched off, the old code only renamed the weapon page when its .part file existed. The new writer must not create an empty weapon page in that case, so it needs to tell from the config or the string whether one was written. Any failure, including a failed open of the second file, must remove both .part files so that nothing of the game is left behind. The rotation statements must still come only after both renames. A failure to flush the rotation file used to count the game as failed, and I need to decide how that maps to the returned result. The kMaxPageNameStem limit on the name stem stays as it is.

Every html helper (htmlWriteQ3String, htmlReadHeader and htmlReadFooter, the title, map and credits tables, the stylesheet link, makeHtml and the weapon page code) now takes the report object. The driver has to construct it, call makeHtml and the writer, and keep its own failure count. The fixture moves to a ConsoleRun that owns the game, run, config and rotation file.

The tests should pin down several things: the page names in normal and realtime mode, including the extension setting; that both files exist after a successful write; and the exact two rotation lines. They should also check that fragments written between the two switch calls land in the weapon page and nowhere else. Finally, they should show that an html/ directory that cannot be written to gives the cannot-open result, leaves no pages, and appends no rotation lines.